Headers in the image-file code pull in the FreeImage, lcms2 and exempi headers. Every file that includes one of these headers, even just to hold a bitmap pointer or a format number, therefore compiles against the full third-party APIs. The library headers should be needed only in the source files that call those libraries, so builds get lighter and the dependencies stay contained.

The output-file-write header includes FreeImage.h only because OutputFileWrite holds a FIBITMAP pointer and stores its format as a FREE_IMAGE_FORMAT initialised to FIF_UNKNOWN. The pointer can get by on a forward declaration, which the shared handles header probably provides. The enum field cannot. So I am making format_ a plain int that starts at kNoSaveFormat, with a comment saying it holds a FREE_IMAGE_FORMAT. ImageHandler already keeps saveFormat as an int, so TakeOutputWrite can copy it straight across without a cast. The cast to FREE_IMAGE_FORMAT moves into Run, right where WriteBitmapFile needs it. That source file now includes FreeImage.h itself.

I could forward-declare the enum instead, but that is not portable for an unscoped C enum with no fixed underlying type. An int is simpler. The image handler source gets a static_assert that FIF_UNKNOWN equals kNoSaveFormat, so the default cannot drift from the library's value. Any other file that used FreeImage names through this header now has to include FreeImage.h directly. A build catches that, and existing save tests should still write the same files.